When kestcmd cannot write its output, it does not say so reliably. If standard output is a full device, `check`, `check --json`, `show`, `graph` or `complete` can end as if the report had been written. If a file-size limit is hit while writing with `-o`, the process may be killed by a signal rather than reporting anything. A failed write should end with exit status 3, and the reason, such as "File too large", should go to stderr. Scripts then see that nothing was written. A test should also pin the `check` warnings that tell a line without a key apart from a line without '='.

The test helper `run` takes an argument string plus an optional input path. It adds `<input` after the arguments, then the redirections for stdout and stderr. A test therefore has no way to send standard output somewhere else, and no way to run a shell command such as `ulimit -f 1` first. I will change the helper so the caller writes redirections into the arguments, with a `setup` command run first on POSIX. The helper's own `>out 2>err` goes before the arguments, because the shell applies redirections left to right and the last one for a descriptor wins. A trailing `>/dev/full` then replaces the capture file. On Windows, words starting with `<` or `>` go through unquoted. The language-server test must follow this and pass `"lsp <" + input` instead of the separate path.

On the program side, `run_check` needs to flush `std::cout` and return `exit_output_failed` when the stream has failed. Otherwise a report that was never written still returns 0 or 1. The other commands probably go through `emit`, which that comment names, but I need to confirm each one reaches status 3. `main` has to ignore SIGXFSZ where it exists. Otherwise exceeding `ulimit -f` kills the process, and the test would see -1 from `WIFEXITED`, not 3 with a reason.

The new output test loops over `check`, `check --json`, `show`, `graph` and `complete` with stdout sent to `/dev/full`, and expects status 3 from each. The job file has a misspelt key, GRUOP, so `check` actually has something to write; an empty report would never touch the full device. For the size limit, I run `complete` on the example with `-o` into the temp directory under `ulimit -f 1`, and expect status 3 with "File too large" in stderr. That assumes the completed example is bigger than one block, which it probably is. Windows has neither `/dev/full` nor `ulimit`, so the test skips there.

Separately, I want a test that pins the two warnings for malformed lines. A line `= 0.5` gets `missing-key` and a bare `0.5` gets `missing-equals`. Both are reported at column 3 and read as `PLACEHOLDER = 0.5`, and `check` exits 1. The test compares the exact text, so the two messages cannot drift into one.